The confidence-spec readers return their failures as bare error strings. Most other readers that surface a problem as ValueError are being moved to one shared error kind that carries its text. Parsing a stages array, and the field readers it shares with the review-format reader, should report through that same kind, so callers handle every spec failure the same way. The message texts stay as they are.

Today parse_confidence_spec, parse_conf_stage and the read_conf_string, read_conf_groups and read_conf_float readers return Expected with a std::string error. The stage readers build those strings themselves, for example "conf stage missing int '...'". The helpers they lean on are moving to Result with an Invalid error: compile_groups_regex, Regex::compile, read_kind_list, and read_mining_spec above them. That leaves this module translating between two error shapes. I'll switch the header to include base/error.h and declare every reader as returning Result<T>. LUM_TRY_BIND can then pass an Invalid from compile_groups_regex straight through.

The message texts must not change. missing_int should build the same string through invalid() rather than unexpected(). The header comment should say the first error is Invalid and carries its text. The int readers can use the shared unsigned_member and int64_member helpers in place of find_member and the element_type check. They need to keep the same behaviour: floats such as 2.0 and negative counts are refused, and signed values are limited to the signed 64-bit range. evaluate_confidence never fails, so it stays untouched. The review-format reader shares these readers and probably needs its own signatures updated. Tests should check that each failure comes back as Invalid with unchanged text, including a missing 'stages' array, a missing int, a float count, and a bad regex with its quoted pattern and engine message.